The command-line tool can list drivers, check them, open a driver's control panel and run doctor, but nothing actually runs a driver. Whether a driver's claims about callbacks, clock, sample position and latencies match what it does while streaming can't be tested. Add a `stream DRIVER|--name NAME` command that runs the driver for a few seconds. Its outputs should play silence, except for an optional test signal on one loopback output. Let doctor gain `--stream` to add each listed driver's stream findings. Reject out-of-range or misplaced options with clear messages, and give "stream ran, an error was found" its own exit code.

Today the parser knows six commands plus the hidden child run. `Takes` decides which long options each command accepts: doctor only takes `--json` and `--timeout`. A single helper named `Seconds` parses `--timeout`, accepting a finite number above 0 and at most 86400. A child run's request is copied field by field into `Options`: the pipe, a `Cycle` and an index. So a child can only ever run one of the window's cycles. A stream run has far more parameters than a cycle and an index, and there is no place for them anywhere.

The option set grows by nine: `--seconds`, `--buffer`, `--rate`, `--inputs`, `--outputs`, `--no-output-ready`, `--loopback`, `--level` and doctor's `--stream`. I add them to the `OptionId` enum in that order. Then `Takes` can give the stream command the contiguous range from `Seconds` up to, but not including, `Stream`, along with `--json`, `--in-process`, `--timeout` and `--name`. Doctor gets only `--stream` and `--seconds`. The enum constant `Seconds` would clash with the helper function of the same name, and the new options want other ranges anyway. So I turn the helper into a general `NumberIn(text, low, high, lowOpen)`. `--timeout` keeps its old meaning as `(0, 86400]` with `lowOpen` true. `--seconds` and `--level` use closed ranges from the stream request's constants, with messages saying 0.5 to 600 and -120 to -6. `--rate` uses `(0, 1e7]`. `--buffer` goes through `Digits(optarg, 7)` and must be above 0.

The parsing of channel lists and `OUT:IN` pairs belongs with the request itself rather than in this file. `ParseChannels` and `ParseLoopback` live beside `StreamRequest`, and so does the text form that travels to a child. I still need to check where `Digits` is declared and that it suits a seven-digit cap. `Options` gains a `StreamRequest stream`, a `doctorStream` flag and a `ChildRequest child`, which replaces the three loose fields. `ParseChild` then just copies `*request`. Its error now speaks of a pipe, a job and an index. The check cycle's call site must build a job through `CycleJob`.

Some rules span several options and can't sit in the switch. `--level` only means something for the loop signal, so I track `levelGiven` and reject it without `--loopback`. Doctor alone doesn't stream, so `--seconds` on doctor without `--stream` gets its own message. For that I track `secondsGiven` before the switch runs. The stream command takes one positional driver, like check and panel, and it always needs one. Seconds of 0.4 or 600.5, a buffer of 0, a reversed range such as 3-1, and a loopback without an input must all fail during parsing, before anything is started.

Usage and help text have to tell the truth about safety. Outputs play silence, and with `--loopback` a test signal plays on OUT and nowhere else. The exit-code line gains 9 for a stream that ran and found an error, and I rewrap the lines around it.

Tests should pin down the accepted stream line and its driver. They should cover each rejection: missing driver, seconds out of range, zero buffer, bad channel list, malformed loopback, level above -6, level without loopback, `--seconds` on check, and doctor `--seconds` without `--stream`, while `doctor --stream --seconds 1` is accepted. A full request should come back exactly as the user gave it, including sorted, deduplicated outputs and their compact text form. It should survive the round trip to a child's words, and unknown words should be refused. The child-argument round trip should now go through `CycleJob` and `CycleOf`.